When a host opens more than one editor window for the plugin, every window is served by one shared delegate that keeps a single alpha-wheel knob pointer. That pointer only follows the newest knob. When a window closes, state that belongs to another window can be lost or mixed up. Each open window should build its custom views and sub-controllers with its own state. That state should go away when its window closes.

Right now Processor is the VST3EditorDelegate itself. It holds one `alphaWheelKnob` pointer, kept up by `rememberAlphaWheelKnob`. An LCD sub-controller registers with whatever knob that pointer names, so a second window's LCD can end up registered with the first window's knob. I want the custom-view and sub-controller factories to become methods of a per-window delegate. That delegate gets the controller, the `lcdParameters` container and a small set of parameter ids, instead of reaching into Processor's members. Processor keeps the `effect` and name checks and forwards each call to the delegate for that editor. It creates the delegate on the window's first call and erases it in `willClose`, after forwarding `willClose` to it.

Giving each window its own delegate object is cleaner than keeping one pointer per editor in a map inside Processor, because the knob tracking then lives with the window it belongs to. `getAlphaWheelKnob` has to keep working, so it now returns the newest window's knob. Tests should open two windows and check that each window's LCD registers with its own knob. They should also check that closing one window leaves the other window's knob untouched.